Freeing a script object that owns other objects recurses once per level of ownership, so a long chain of owners can overflow the native stack. An owner with very many components also frees them slowly one by one. Freeing should work at any depth and width.

Today ObjectTable::Free lets the slot go, then calls BeforeFree on the object. For a component, BeforeFree calls Free on every component it owns. So a chain of owners nests one Free inside another per level. A chain of hundreds of thousands of TComponents would blow the stack. I want Free to keep a list of objects that are out of their slots but not yet deleted, plus a flag. When Free is entered again from inside a BeforeFree, it only detaches the object and queues it. The outermost call then deletes queued objects in a loop. I pull the slot release, generation bump, live count and heap uncharge into a private Detach. The flag has to be reset by a scope guard. The destructor must delete anything left in the queue.

The width problem sits in the component class. Remove does an erase plus std::remove, which is linear per call, so freeing every part of a large owner costs quadratic time in total. Each component will record its index in the owner's list. Remove will leave a null hole there, and the list is compacted once holes pass half its size. Readers such as Find, ComponentCount and Components must skip holes or compact first. The deferred freeing also changes BeforeFree: it no longer needs to swap out the list, though it must skip null entries. The test should cover a 300000-deep chain and 100000 parts, all but one freed one by one. It should check that the last part is still at index 0 and that no live objects remain.